LastIndex() is kept as a separate value that only some operations update, so it can drift from the rows the list actually holds and report an index that doesn't exist. It should always match the list's current contents, and return -1 when the list is empty.

Right now Listbox keeps m_lastIndex in step by hand. AddRow sets it to count minus one, DeleteAllRows resets it to -1, and Sort sets it to ListCount() - 1 whenever it was non-negative. So after every path that touches it, the value already equals ListCount() - 1. Any other path that changes the model's row count would leave it stale, though. I still need to check which methods or direct model edits do that. Keeping a cached copy of something the model already knows just adds places to forget.

I'll drop the member and have LastIndex() return ListCount() - 1. An empty list gives -1 on its own, so the special handling in DeleteAllRows and the guard in Sort go away. AddRow just appends. Deriving the value is better than patching each mutator, because a new mutator can't reintroduce the drift. The header comment calls it the row added last, but after a sort that was already just the final row, so nothing changes there. A test should check that LastIndex() equals ListCount() - 1 after adds, sorts and clears, and that it is -1 on a fresh list.